When answers are piped in rather than typed, any line longer than the room left after the prompt is quietly cut to fit the screen row. The rest is beeped away, and the run goes on with an answer nobody gave. Recalling a long earlier answer with Up is cut the same way. A piped answer should be taken whole, up to the answer's own length limit. If it is longer than that limit, the whole answer should be refused with a message and asked for again. A long answer should still appear in the transcript, wrapped where the screen would wrap it.

Today the editor's room is tied to the screen. `Room()` is `width - startColumn + 1`. `TypeCharacter` beeps and drops the key once `Length() > width - startColumn`, and Up recall takes `recall.substr(0, Room())`. The stream console does the same thing on its side: `Write` clips each run to the columns left in the row, ends the row after the last column, and `MoveToColumn` clamps at `width_ + 1`. A piped line past the prompt's room therefore loses its tail, and the only sign is a bell in a transcript. The old table case pins exactly this: Up on `TwentyFive` yields `TwentyFive.substr(0, 20)`.

Raising the room to the answer limit alone would still cut at the limit, just later. Taking part of a line means acting on something that was not typed. So once a piped line outgrows its limit, I keep consuming keys until Enter, mark the line as overflowed, and end it as too long. The caller in `ReadAnswer` then beeps, writes "ANSWER REFUSED: OVER n CHARACTERS", and asks again. Consuming through Enter matters: otherwise the leftover characters would become the next answer. A keyboard console keeps its current behaviour of beeping at the screen room. The choice between the two belongs to the console. The stream console can ask for a room of `max(screenRoom, answerLimit)` with refusal turned on, and let its current row run long until the line end.

Several other places follow from this. `ReadEditedLine` needs the limit passed in, and the prompt code must supply it. Right-arrow should be bounded by the answer room rather than the width. `ClearLine` has to blank as far as the longest text drawn since the last clear, not just `width` columns, or a long row leaves debris behind. Up recall becomes limited by `room.characters`. On the stream side, emitting the row has to split it at the screen width so the transcript still looks like the screen. Preset names from `/i` and `/o` are offered as defaults on the prompt row, so they probably ought to be checked at startup against the prompt width.

The tests should cover four things. A row one character past the room is taken whole, and so is a much longer one. Only the much longer one shows up in the transcript split at column 40; the first fills the 40 columns exactly. Up recalls all of `TwentyFive` and typing continues after it. Through a real pipe, 300 x's with a limit of 255 come back as too long, holding 255 characters, and the following "ok" line is then read cleanly as the next answer.